Saving an image with fipSuperImage::save does its own check of whether a format can store the image. That check is looser than the library's shared format rules, so saves go ahead that should be refused. Separately, a quarter-turn rotation leaves the horizontal and vertical resolution unswapped. Saving should follow the shared rules, and rotation should keep each resolution with its axis.

Right now save() decides whether it can write by looking only at FreeImage_FIFSupportsExportBPP for standard bitmaps and FreeImage_FIFSupportsExportType for other types. That duplicates ImageLibrary::canStore, which is being tightened. It will also reject broken writers, palette images sent to formats without palettes, non-CMYK 32-bit JPEG, and 5-6-5 16-bit outside BMP. Calling ImageLibrary::canStore(fif, _dib) keeps save and the conversion logic in agreement. Otherwise save could accept a write that produces grey indices or a wrong green channel. The FIF_UNKNOWN and FreeImage_FIFSupportsWriting guard in front stays as a cheap early exit.

In rotate(), FreeImage_CloneMetadata copies the old dots-per-meter onto the rotated bitmap. That undoes the X/Y swap a 90° turn needs. I'll read the rotated bitmap's own DPM values before cloning and write them back afterwards. The round-trip test should now skip depths that canStore refuses. A rotation test should check that a non-square DPM pair comes out swapped after a quarter turn.